The object list can hold a very large number of objects, and scrolling it today costs memory that grows with every row read. The shared query keeps each row it has read so any row can be visited again. Reaching a row far down the list also means reading every row before it first. I want a long list to cost roughly the same memory however long it is. Any row must still be readable again on demand, and a distant row must be reachable without walking the whole list, so large databases stay responsive.

Right now `SharedQuery::open` runs the statement on a scrollable `QSqlQuery` (`setForwardOnly(false)`). It counts rows in `m_rowsRead` and uses `seekRow` to move the driver's cursor whenever a row is revisited. The rows themselves are cached inside the query object, probably by the driver. Nothing ever releases them, so a lazy list that is scrolled to the end holds its entire result set. `valueAt` for a row far ahead also forces every earlier row to be read first, because the cursor can only advance one row at a time.

I want to take caching out of the driver and own it myself. The cursor becomes forward-only, and rows go into pages of `PageSize` (512) rows each, held in a hash keyed by page number. Each page carries a `lastUse` stamp from a use clock, so `dropPagesBeyondLimit` can evict the least recently used pages once more than `MaxCachedPages` (128) are held. A page that was evicted, or one far beyond where the cursor stopped, is read again on its own. By default that read is the statement with LIMIT and OFFSET. I keep a forward-only cursor instead of issuing OFFSET queries for every page because OFFSET cost grows with the offset, while sequential reading from the cursor is cheap. OFFSET is only the fallback for jumps and for pages that were let go.

Even OFFSET scans past the skipped rows. The object list knows its sort order, so it can usually seek by key instead. That is why I add a replaceable page reader, which returns nothing when it cannot beat OFFSET. I also add `placeRows`, so the list can drop in the neighbourhood of a located object that it read by keys. To make the reader usable, `run` has to take the statement and its values explicitly rather than always using `sql()` and `m_values`. `failIfError` goes away, since errors are now handled where the cursor or the ad hoc query fails.

Several edge cases matter. The last page may be shorter than `PageSize`, so `placeRows` accepts whole pages or a short final page only. `rowsRead()` changes meaning to "rows known to exist" (`m_rowsKnown`), which is separate from `m_cursorRow`, the rows actually taken from the cursor. A jump ahead can teach us that rows exist without the cursor having reached them. The column record has to be saved in `m_record`, because the cursor is finished as soon as all rows are read. Finishing it matters because a pending statement would lock tables against DROP TABLE. `close` must clear the pages and forget the page reader, so a reader set for one statement never serves the next one. `readAll` now copies rows through `row()` instead of `valueAt`.

Painting code should not trigger database reads. For that I add `cachedValueAt`, which returns an invalid value for a row that is not at hand. Callers in the object list and the views will need a look to decide where to use it instead of `valueAt`.

A test should build a table somewhat larger than `MaxCachedPages * PageSize`. Reading a row 40 pages ahead must work without `allRowsRead` becoming true. Walking the whole list with `first`/`next` must give every row in order. Afterwards `pagesHeld()` must be at most the limit. Early rows that were evicted must read back correctly through `valueAt` and `setRecNo`. A row past the end must return null. Finally, DROP TABLE must succeed, proving that no cursor is left pending.